Every uploaded mesh is currently treated alike, whether or not any of its vertex colours is see-through. Blending a surface costs a read of every pixel it covers, so a mesh that is fully opaque should be drawn without it. The upload should therefore record whether any colour actually sent has an alpha below 255. This must hold after a full upload, after a colours-only re-upload, and when the default grey is sent because the colour array is too short.

Right now `upload_mesh` resets `mesh.uploaded` to a fresh `MeshUploadLayout`, sets `vertex_count` and sends vertices and indices. Recolouring goes through `send_colours`, which writes either the mesh's `vertex_colour_bytes` (when `covers_vertices` says they are long enough) or the grey block. Nothing notes whether any of those colours has partial alpha, so the drawing side cannot decide to skip blending. I want a `translucent` flag in `MeshUploadLayout`, defaulting to false, worked out from exactly the bytes that go to the GPU. That is why the check runs through `covers_vertices` first. When the array is too short the grey is sent, and the grey is opaque, so the answer is false. Otherwise I scan every fourth byte starting at index 3, up to `vertices * 4`, track the lowest alpha, and report whether it is under 255. Stray bytes past the vertex count are ignored, as the upload ignores them.

The flag must be set on both paths. On a full upload I set it after the layout reset. In `send_colours` I set it too, so a colours-only pass can turn it on or off. That means `send_colours` now takes a non-const `Mesh&`. A full upload probably sends its colours through `send_colours` as well, which makes the extra set after the reset redundant but harmless; I should check. The test should cover one alpha of 254 giving true, recolouring to 255 with only `colours_pending` giving false, and a colour array shrunk to 4 bytes giving false.